The question view links the web engine directly. If the engine's libraries are missing or broken on a pupil's machine, the program cannot start at all, or it stops when a paper opens. A broken web engine should not take the whole program down. When the engine cannot be loaded, the paper window should still open. In place of the page, it should show a plain note that gives the reason and says that reinstalling fixes it. Printing should end quietly as failed, and code that asks for the web view should get nothing rather than a wrong pointer.

Today QuestionView::CreateBrowser runs PrepareWebEngine, which sets the Quick graphics API to software and turns off the sandbox when running as root. It then builds a QWebEngineView, switches off its context menu, and connects loadFinished and printFinished. Navigate, PrintTo and the rest call that view's load, setHtml and print directly. So this file, and the header through the browser_ member's type, depend on the web engine at link time. If the engine is absent or cannot load, nothing here can catch it.

The main window also wants to start the engine early, after its first paint, through something like LoadWebEngine and Warm. So the engine belongs behind one loader that both places share. That loader reports whether it loaded and why not. It also owns the one-time setup that PrepareWebEngine does now, and I can drop that function and its declaration. The engine then offers what the view needs: create a view with a load callback and a print callback, Load, SetHtml, and Print. I keep an engine_ pointer beside browser_. I widen browser_ to a plain QWidget, because when loading fails it holds a QLabel instead. The QLabel is plain text, word-wrapped, aligned top-left, with a 24-pixel margin, 11-point Arial and a filled background. Its text reads "The question pages cannot be shown: %1. Installing the program again puts it right." I considered keeping a QWebEngineView* and just returning early when the engine is missing. That leaves an empty grey area with no explanation, and it still needs the type resolved in this file. The note is better for the pupil.

The callbacks keep their present behaviour. The load callback installs the event filter on browser_->focusProxy() every time, sets loaded_, and emits pageLoaded. The print callback clears printing_ and emits printFinished. Since they capture this and reach browser_, browser_ has to be assigned from CreateView's return before either one can fire. That is probably fine, because loads start only in Navigate, after assignment. LayoutView, show() and the Navigate call stay where they are and now work on either widget.

Edge cases. Navigate returns early when engine_ is null. The note made in CreateBrowser then stays in place, so neither the failure message nor a page load touches it, and loaded_ stays false. PrintQuestion must not leave a caller waiting: with no engine it emits printFinished(false) at once, before any printer or dialog is created. PrintTo also checks engine_. When the engine fails, the note still fills the widget, so browser_ is non-null, and the browser_ check alone does not catch it. Release and the other uses of browser_ in this file still need a look, to make sure none of them assume a web view.

The header's brwWebBrowser() becomes a template that does qobject_cast to QWebEngineView by default. It returns null when the note is in place, and existing callers compile unchanged as long as they include the web engine header themselves. The unistd, QQuickWindow, QSGRendererInterface and QWebEngineView includes leave this file. The new web_engine source and the build changes that make the engine a loadable part are elsewhere.

A test should force the engine to fail to load. It should then check three things: the view shows a label whose text holds the reason, brwWebBrowser() returns null, and PrintQuestion emits printFinished(false) at once. A second test should check that the normal path still loads, emits pageLoaded, and prints through the engine.